After the user accepts an update, the flow has no way to learn where the new program was installed, so it cannot start the freshly installed copy, for example one placed under ~/.local/share/zelmo-pos/current, instead of the running binary. When the installer cannot be launched at all, for instance with "Permission denied", nothing useful tells the user, and the old version does not reliably come back. What's wanted is that the new program starts in place of this one after a successful install. A failed launch should write a single "[updater] fallo al instalar: …" line and restart the current version, so the user is never left without a running program.

Right now the install step in UpdateFlowSteps returns UpdateResult<void>. The flow only learns whether installation succeeded, not what it produced. So the restart after an accepted offer can only mean "run this same program again", even when the install put an executable somewhere else. The lower layer has the same gap: start_installer_and_exit is written to end the process with exit code 0 even when the installer cannot be started. The failure is swallowed and never reaches the flow.

I want the install step to return a value that carries the installed program's path, and the flow to restart as that path when it has one. Another route would be for the flow to guess the location from the offer or the settings, but only the install step knows where it wrote. I also want start_installer_and_exit to return an UpdateError of kind InstallerStart carrying the system message, rather than exiting. It should still run the hook first. The flow can then write "[updater] fallo al instalar: <message>" and restart plainly. By that point the windows are already gone, so the failure is reported as a written line, not a dialog. prepare_installer also needs to stop leaving partial files behind on archive faults or path escapes. It should refuse MSI packages where there is no msiexec, with "MSI packages can only be installed on Windows".

In the fixture, the default install result becomes an empty InstalledUpdate{}. Existing tests should probably keep the plain "restart" with that default, and I need to check this. The new tests pin two things. An accepted offer whose install yields a path produces exactly the dialog followed by "restart as <path>", with no lines written. An InstallerStart error yields exactly one "fallo al instalar" line, and the calls are the dialog followed by a plain "restart".